Some declarations run past the project's column limit, notably the two baud-switch instruction strings in the shared header, while other calls and initializer lists in the operator-key tests are wrapped unevenly. Bring these files into line with the formatter so later changes stay free of layout noise.

In the header, kSwitchTo115200 and kSwitchBackTo9600 start their string literal on the declaration line. The first line, where the literal starts on the declaration line, runs past the limit the other declarations respect. kStartReminder already breaks after the equals sign and indents the literal by four spaces. I'll give both baud-switch strings that same layout. The literal text, including the leading spaces and the newlines, must stay byte-for-byte the same, because the tests compare receiver output against these exact strings.

The test file gets the same formatter pass. The long OperatorCase entries go one field per line. The kEndKeys initializer wraps after its opening brace. The expected-output expression in EnterConfirmsTheSwitchBackWhateverItSends joins onto one line, and the long EXPECT_EQ calls break after the opening parenthesis. Nothing changes in behaviour, so the check is that every existing test still passes unchanged and that running the formatter again leaves both files as they are.